Converting a KVSet element to text with DEtoA calls the caller's translator to name each key. If that translator changes the very set being written, for example by replacing string values (freeing the old ones) or swapping a nested set for an integer, the conversion must not read storage that has been released. The wanted behaviour: each value is written as it stands in the set when the writer reaches it. If a nested set disappears partway, the call fails with kErrTextBadElement and hands back no text. Callbacks are user code, so this has to hold up.

DEtoA walks a KVSet and, for each key, asks the translator for a name before writing the value. The translator gets a context pointer, so nothing stops it from reaching the set and editing it while the walk is still going. My worry is that the writer probably looks up an entry's value, or keeps a pointer into the set's string or nested-set storage, and then calls the translator. It would then use that pointer afterwards. If the callback has since replaced the string, the old block is gone and the writer reads memory that has been freed. A nested set whose handle has been overwritten with an integer is the same hazard, one level down. This needs checking in the writer.

The fix I want is for the writer to treat the set as live. After the translator returns, it should fetch the value for that key again rather than trust anything captured beforehand. Copying the whole set up front would also be safe, but it costs a full duplicate on every conversion to guard against an unusual callback. It would also write values that no longer match the set, which is a worse surprise for the caller. Forbidding changes during a callback has its own problem: it would need some lock or flag the set does not seem to have. Reading each entry at the point it is written is cheap and gives a clear rule: what is written is what is there when it is reached.

There are edge cases to cover. The replacement string in the test is deliberately long, so it will probably need its own allocation rather than reuse the old space. That makes a stale pointer really point at freed storage. A nested set that vanishes cannot be written sensibly, because the structure of the text would no longer match the element. So the result should be kErrTextBadElement, and the text output must stay null, with nothing partial leaked or handed back. The translator here fails for direction 0 and names symbols 1 to 4 as First to Fourth otherwise, so only the naming direction is exercised.

The test needs two sets. The first holds keys 1 to 4: an int, a long string, a nested set with one int, and another string. The translator replaces both strings and puts an int at key 3. The expected outcome is kErrTextBadElement, a null text, and at least two translator calls, which shows the walk got past the first key. The second set holds only the two strings. There the call must succeed, and the text must contain `Second = string "replaced while writing` and `Fourth = string "also replaced"`. The word "original" must not appear anywhere. The returned text is freed with std::free, so the test needs <cstdlib>.

Running this under a memory checker is what really shows whether a stale pointer survives. Even without one, the check that "original" is absent pins down that values are read after each callback, not before.